The model-summary `_dm` file writes each count (estimated parameters, original and total parameters, observations included and provided, prior information, iterations, and the estimated parameters in the lowest-sum-of-squares iteration) in a fixed-width integer field. When a count has more characters than its field, the record gets asterisks instead of the number, and neither reader of the file can get the value back. Large counts should be written in full and read back correctly by both readers. Records whose counts fit their fields must stay exactly as they are now.

Today `STA_UEV_DX_WRITE_DM` writes its count records with fixed descriptors: I5 for the estimated, original and total parameter counts and for the prior count, I7 for the two observation counts and the iteration count. `UTLQARMO_DX_WRITE_DM` writes the lowest-sum-of-squares parameter count with I10. Under Fortran I-editing, a value with more characters than w is written as w asterisks. A minus sign counts as a character. So an observation count of 10000000, or any count near the int limits, produces a record of stars. The readers then fail on that record or take a wrong value from it.

The obvious fix is to widen every field, say to I12, which holds any int. I don't want that. It changes every record of every file, including the ordinary case where the count fits. Other tools may compare these files byte for byte or parse the fixed layout. A small count should keep its exact current text.

So I'll add a small helper next to `write_text_record`. It takes the format up to the count's descriptor, the field width and the count. It measures the count's character length with `std::to_string`, which includes the minus sign. If that length is at most the width, it writes with Iw exactly as before. Otherwise it writes with I(length+1), giving the full number with one leading blank. The wider field doesn't matter to the readers: each count is the last item of its record, so every reader takes it free-form. The blank is there so the number doesn't run straight into the label's closing quote.

The edge cases come from the width test. A count that exactly fills its field, like 99999 in I5, stays in Iw and still abuts the quote with no blank, which is today's behaviour. Negative counts count the sign, so INT_MIN (-2147483648, eleven characters) in an I5 field becomes I12. In the lowest-sum-of-squares record the format already has a blank after the closing quote, so an oversized count there ends up with two blanks before it. I'll route all eight count records through the helper. The ITERP record and the `NPERD_LOWEST_SS` record are written by the two different functions, and I don't want to miss either. The real-valued G fields and the text records are not part of this.

For tests, I'll write a file where nearly every count overflows its field: 12345678 iterations, 100000 prior, 2147483647 included, 10000000 provided, 123456 estimated, INT_MIN for total, and INT_MIN for the lowest-sum-of-squares count. NPE is set to 99999 to cover the exact-fit case. The test should check the exact record text for each count and that the file holds no asterisk anywhere.

The test should then read the file back through both readers: the full reader, with the later records included, and `STA_UEV_DX_READ_DM` for items 1 to 23. Every count must come back equal, and so must CEV, the value after the counts. `LNDETXTWX_PRI` must also come back, which shows that reading continues correctly past the wide lowest-sum-of-squares record. The existing twenty-three-record test already calls `STA_UEV_DX_READ_DM` with its long argument list. I'll pull that call into a fixture helper so both tests share it.